The Blato scoring test checks the per-deal result dialog's fields, but it never captures that dialog's picture. It also ignores the running-totals score sheet that is shown afterwards. The wanted outcome is that both dialogs are verified and snapshotted. That way regressions in what players see at the end of a deal get caught.

Right now the scripted UI handler in the Scoring test matches the DlgRezultatBlato dialog. It records m_result1..3, compares the kName2 text with game.Name[2], and checks that kResult3 reads -1. Then it returns IDOK. Any other dialog that pops up, such as the DlgORezultat score sheet, is dismissed with IDOK and nothing is checked. I want to add a kit::SaveBuffer capture of the result dialog, under "blato_result", while it is open. I also want a second dynamic_cast branch for DlgORezultat that asserts its totals and saves "blato_sheet".

I check the members directly, which is m_total1 of 1 and m_total3 of -1, rather than reading controls. The per-deal values suggest these totals after a single deal, since the deal results are just the starting totals. SaveBuffer returning a non-empty buffer is the sign that the dialog rendered. In the InView test alongside this, I also make the contract dialog get cancelled on its first show. It should then be asked again at once, so I pin contractShows to 2.